The library command prints a line for each thing it does while it builds the bibles and the study set, but nothing in those lines says how far along the build is. A full build is long, and anyone watching cannot tell whether it is nearly done or has barely started. Each progress line should begin with a counter like "[2/4] ", giving the current item and the total. The total must count only the items actually selected by the "only" list. The closing note about the configuration being rebuilt is not part of any item and should not carry a counter.

Today RunLibraryCommand passes every line through the progress lambda to PrintLine unchanged, then flushes. The bible loop over DefaultLibraryBibles() skips entries that are not in options.only with its own inline check. The study set has a second check: it runs when the list is empty or names "study". Nothing counts how many items will run, so a counter cannot be printed.

To print "[step/steps]" I need the total before the first build starts, and that total has to use the same selection test as the loops. Copying the test a third time risks the copies drifting apart. Instead I will lift it into one wanted(name) lambda, which returns true for an empty list and otherwise looks for an exact match. I will use it to count steps, one per wanted bible plus one if "study" is wanted, and replace both inline checks with it. The step counter goes up just before each bible build and before the study build. Every line that build sends through progress then carries the same number. The study build probably reports through progress as well, but that still needs a look. A build that fails still counts as a step, so the numbers stay in line with the total. A name in the list that matches nothing adds nothing. A name listed twice still counts once, because wanted is asked once per bible.

The message about renaming the configuration to ".old" currently goes through progress. With the counter it would read as if it belonged to the last item, so it should call PrintLine directly. It is printed only once at the end anyway. The prefix itself is a plain string made from "[", step, "/", steps and "] ".

A test should run the command with a subset in the only list and check the prefixes: each bible's lines carry its own position out of the selected total, and "study" is counted only when it is asked for. It should also check that the line about the configuration being rebuilt has no counter.